Prefill is slower than it should be because of the way each participant prefetches the next tile's stored weights. The prefetch runs as a burst of requests between micro-kernel calls, and those bursts can flood the core's queue of outstanding misses and stall it. The weights should still arrive in the second-level cache before they are needed, but the requests should be spread out so they stop getting in the way of the multiply.

Today tile_product calls fetch_ahead after every lanes->block call. fetch_ahead walks its share of the next tile from f->at up to min(f->at + f->step, f->end) and issues __builtin_prefetch at each 64-byte line, all in one go. Because the weights are cold, a burst like that can fill the core's miss queue while the kernel sits waiting. A better place for the requests is inside the kernel, between its steps, where they overlap with the arithmetic. I'll change the LaneKernel block signature so each call gets a FetchSpan: whole lines running from `at` to `end`. The block must request every line of that span before it returns.

This affects every kernel's block. The AVX-512 lane_rows issues one line per two-step turn and then calls fetch_lines on whatever is left, which covers short K where there are few steps. The AVX2 block just calls fetch_lines once the rows are done, which gives the same request pattern as before. On the caller side, fetch_share computes the span and advances `at`, and fetch_ahead becomes fetch_lines applied to fetch_share for any other caller. The bench passes an empty {0, 0} span. A test should pin down that the outputs are unchanged and that an empty span issues no requests.